Some menu commands still skip steps they should take. Selling (NBD, NPosOut) should refuse when there is no stock, unless negative stock is allowed. Opening stock (NED) and opening accounts (NIA) should explain themselves first. The member, log and remote-log queries should open only once: choosing one again while it is open should leave its window as the user left it, not reset it. The menu tests should cover this behaviour.

Today every opening row goes through the same opening steps under its instance name, and the fixture's loop checks that each one opens its window or a placeholder. I plan to add a prelude that runs after the right check. It does the stock check for the selling commands, and the explanation messages for NED and NIA. Because NIA now shows an info box before it opens, the existing loop test has to pre-answer that message with ui::AnswerOk, or runMenuItem would probably stall or fail. The other prelude rows probably depend on the stock query in the fixture, and that still needs a look.

For the queries I don't want to bend the Open path. I'd rather add a Plain action, a child window without the opening steps. An open instance is returned as it is. A new one is sized to the child area, or maximized on an 800-pixel screen. The new test pins this down. On the first NVQ, sLogQry_F opens maximized on the offscreen screen with the title "日志查询". After showNormal, a second NVQ asks for the right "VQ" again and returns true. It also leaves the frame un-maximized and keeps a single open form.